Window.PopupMenu does not work today. The runtime's callback 2036 is meant to return the pop-up menu of a window's menu unit. The window system has nothing to answer it with, so scripts cannot show a context menu built from a menu record's sub-items. When the window asks for owner-drawn pop-ups, those menus should be owner-drawn.

The menu builder header offers build_popup_menu, which works on a window index and a menu unit index. It returns null only when the window or record is unknown, and it ignores the record's hidden flag. The runtime side calls through the WindowSystem table with a window id and a unit id. That table has no popup_menu operation yet, so callback 2036 has nothing to call. I want a thin entry point that takes ids. It should resolve the window through the window collection and the unit through find_unit, then reuse build_popup_menu rather than write a second menu walker. It should return null unless the unit is a menu record whose next menu record is deeper, so a leaf never produces an empty popup.

Owner drawing depends on the state flags of unit 0. That unit is the window unit, and only counts when it is not a menu record. In that case every item, nested submenus included, becomes owner-drawn and keeps its gray, disabled, checked and separator state. The item data is the command id. The window system has to register build_unit_popup_menu as ops.popup_menu, and the header comment should describe the new entry. A test should check that callback 2036 returns 0 when no window system is installed, forwards both ids, and passes the handle through or returns 0.